The test sources, and at least one source file, do not match what the project's clang-format style produces. Includes are out of alphabetical order, some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and that unrelated churn shows up in anyone's working copy and review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, the quoted project includes list "testwindow.h" before "testmedia.h", which breaks alphabetical order. In the addedFilesConvertWithProgress and folder tests, several lines are too long. One is the fileAnswers.enqueue call with three media paths. Another is the QCOMPARE of the dialog filter string. There is also a range-for over a QStringList of three non-audio paths, the QCOMPARE against SourceAdder::emptyFolderMessage, and the expected QStringList of written album paths, which breaks at an awkward place. None of this is a bug. It is simply not the layout the formatter produces, so every formatter run touches the file.

The same mismatch appears in sibling test files and in GatherSources. There, some lines overflow, and others were broken early even though clang-format would join them: the shownFor lambda, a QObject::connect with a one-statement lambda, a QTest::newRow chain, and a QCOMPARE of captions. So the fix is not "wrap long lines". It is "take exactly what the formatter emits". That sometimes means splitting a line and sometimes means joining one.

I will apply the formatter's output rather than hand-tuning each line. Hand edits would just drift again. The diff is easier to review as "no semantic change" when it matches tool output. Include blocks are sorted within each group: quoted headers together, Qt angle-bracket headers separately. In other files this moves "loudnesscheck.h" up among the quoted headers, <QPlainTextEdit> after <QLineEdit>, and <QFileInfo> after <QFileDialog>. Reordering headers is only safe if no header depends on something an earlier one pulled in. testmedia.h and testwindow.h should each be self-contained, but I will check that everything still compiles after the reorder.

String literals must stay whole. Each long u"..."_s literal, such as the Flash Video filter, is kept intact. The breaks fall at argument boundaries: after QCOMPARE(, after enqueue(, and after the colon of the range-for. No literal content, path, expected count or message may change. The only edits are whitespace, line breaks and include order. The rowCount check of 5 and the comment about nothing being made before Start remain as they are.

No new test is needed, and none would make sense. The existing tests must compile and pass exactly as before, because nothing they compute changes. The real check is that running clang-format over these files again leaves them unchanged, and that the build with the reordered includes still compiles in every test target.